The main window's choosers (cave directory, overview file, Therion config) should each open where the user left them, or where a command such as New Cave pointed them. Today, pointing them leans on toolkit quirks. The GTK directory chooser only moves its view, and the file choosers need the trailing separator stripped. Paths also go through a generic byte conversion, so non-UTF-8 folder names can break. Each chooser's place should be reliable and testable, and help-page opening should move out of the main window.

At present repointChoosers converts the folder with wxFromBytes and calls SetPath on the dir dialog. It then calls wxDirDialogBase::SetPath as well, because GTK only moves the view and GetPath would otherwise be stale. For the file dialogs it strips a trailing "/" before calling SetDirectory. Each click handler that opens a chooser calls ShowModal and reads GetPath directly. The tests read the dialogs' paths back, so they depend on these toolkit details. I want a small ChooserPlace member for each chooser that remembers the folder, is pointed with openIn, and runs the dialog with choose, returning a ChooserAnswer and the chosen path as bytes. The frame holds caveDirPlace, rspFilePlace and thconfigFilePlace beside the dialogs. chooseCaveDir wraps the repeated cave-directory case. Results go to the windows and the launcher through wxFromPath so their bytes survive.

Separately, openPage and the BrowserLauncher hook move to a help-browser unit, and the frame calls openHelpPage there. Tests should check place->path() after startup and after New Cave, including names with blanks and umlauts. After New Cave, selectsPath() should be false. A cancelled or existing name must leave the place unchanged. The browser test probably still needs a look, since it uses launchBrowser from its new home.